On Linux, the VST3 editor and the binding's restart notices each hold their own registration with the host's run loop. Each goes through its own ref-counted handler class, and the two copies are nearly identical. With a view open, the plug-in ends up with two timer registrations on the same frame loop. The notice path also asks the frame for its loop a second time. I want one adapter over the host run loop that both the editor and the notices use. When the host context offers no run loop, notices should go out through the view's existing loop. Once the view is removed, nothing should stay registered on the frame.

Today the view file holds two things in an anonymous namespace and next to it. One is a RunLoopHandler, which is ref-counted and can be detached, and implements both Linux::IEventHandler and Linux::ITimerHandler. The other is IFxVST3HostRunLoop, which wraps a Linux::IRunLoop behind IEditorRunLoop and tracks fd and timer entries per client. The notices code has its own Timer class with the same refcount-and-Detach pattern. Its Registration struct holds a raw IRunLoop* and a Timer*, and UseLoop(loopOwner, fromView) queries IRunLoop from whatever FUnknown it gets. In attached() the view passes plugFrame to it, so the notices register a second timer on the frame's loop, separate from the view's own mRunLoop. That is two wrappers and two handler classes for one job.

My fix is to move the host-loop adapter out of the view into a header both sides include, with a way to build it from an FUnknown that may or may not offer Linux::IRunLoop. The notices then become an IEditorRunLoopClient. They get told through OnRunLoopTimer, and their fd callback does nothing. For the host context the notices own such an adapter and start a timer on it at the existing 30 ms interval. For the view they just borrow the view's IEditorRunLoop pointer. I prefer borrowing over letting the notices query the frame again, because the view already owns a live wrapper on that loop. A second query would only bring back the duplicate registration I am removing. The cost is that the notices hold a pointer they do not own, so the view must hand it back before it deletes it.

That ordering is the main edge case. In removed(), the view must call DropViewLoop(mRunLoop) before delete mRunLoop, and the existing guard on mOwner && mRunLoop stays. DropViewLoop should take the loop it is dropping and do nothing unless that loop is the one in use. A view that never became the notice source then cannot drop another view's registration. UseViewLoop should do nothing if a context loop is already in use, if a view loop is already set, or if it gets a null loop. Null is possible if the frame offered no run loop and mRunLoop was never created. If a context loop shows up later, it replaces the view loop by dropping it once its own timer has started. StopAll drops the view loop and resets the owned context adapter. The adapter's destructor unregisters its timers, so termination still leaves nothing behind.

Where the view builds mRunLoop from the frame still needs a look. The adapter class moves, and I need to confirm that construction matches whatever the shared header exposes. In initialize(), the controller's call changes to the context-only entry point. The notices header loses its iplugview include and the Registration and Timer types, and gains IEditorRunLoop plus a forward declaration of the adapter. I am also dropping Pending(), so any test or caller that read it probably needs a look.

Tell's body now lives in OnRunLoopTimer. I keep its behaviour of exchanging the pending flags and calling the teller only when they are nonzero.

A test should pin down the fallback path. It needs a host application with no run loop and a frame that has one. With the view attached, a latency change should reach the component handler as exactly one kLatencyChanged restart, driven by running the frame's loop. After removed(), the frame should report zero timers, which shows the notice timer went away with the view. A later latency change should produce no new edit even while the frame keeps running.